Machines that use two dosing balances have no working balance sequence. The main screen's Timer3 fires every 500 ms but does nothing, so the two-balance stage of a job never advances and run control has no way to coordinate with it. Two-balance handling should run like the transfer sequence does: started by the job and ticked by the timer.

Station builds its sequence objects in its initializer list. JobStart comes first, then TransferSequence, which takes runContext() and jobStart_. RunControl takes the transfer sequence so it can coordinate with it. In createMainScreenTimers, Form3.Timer2 drives transfer_.tick(), while Form3.Timer3 is registered at 500 ms with an empty lambda. I want a TwoBalanceSequence shaped like TransferSequence. It gets the same constructor arguments, is owned by Station as a member, and is exposed through an accessor. Timer3 will call its tick() in place of the no-op, and RunControl will receive it next to transfer_.

Construction order is the main risk. Members initialize in declaration order, not in list order, so twoBalance_ has to be declared after jobStart_ and before runControl_, or RunControl gets a reference to an object not yet built. I'll declare it right after transfer_ to match. RunControl's constructor signature has to change too, along with any tests or mocks that build it. A test should check that firing Form3.Timer3 advances the two-balance sequence and that RunControl sees the same instance that Station exposes.